The agent's user-probe state and the scheduler's status are passed around as bare integers, and the forced-probe command compares its value against a literal 2. Readers cannot tell what 2 or 1 means without hunting through comments. Give these states proper names so the code reads clearly, while keeping every number that other processes send or read unchanged.

Today the kCmdForceProbe handler in AgentCommand sets the forced probe, raises the timer count to at least 1, and then, if value == 2, calls SetUserCheck(2). The user-check state is an int whose meaning (2 asked, 1 running) lives only in a header comment. The scheduler functions ShotTimeStatusFor, GetShotTimeStatus and AskCheckNow also traffic in int, though a ShotStatus enum already exists. So I make the user-check state a scoped enum and type the shot functions and the askCheckNow callback as ShotStatus.

The command value is different. It arrives from another process as lParam, so it has to stay a plain 32-bit number. I name it with a constant next to AgentCommandCode rather than folding it into an enum class. I also note on the existing plain enums (AgentCommandCode, AUOption, AgentPhase, AUReason, ShotStatus) why they stay unscoped: their numbers cross process, log or debug boundaries. Every caller that compares UserCheck() to 1 or 2 still needs checking. Tests should pin down that value 2 yields the asked state, that other values leave the state alone, and that the shot statuses keep their numbers.